Today the map view lets me click one system at a time and nothing more. I want to pick several systems on the map: Ctrl+click adds or removes a single system, and Shift+drag picks every system inside a dragged rectangle (Ctrl+Shift adds to the current pick). That way the Edit commands can act on many systems at once.

Right now MapView's left button does two things. A short press and release emits clicked with a picture point. A drag that starts on empty map, once it passes QApplication::startDragDistance, turns into panning. No modifier is ever looked at, so the main window can't tell a plain click from a click meant to add to a group. I'll store the modifiers of the left press in leftDownModifiers_. A Ctrl click then emits pickToggled instead of clicked. A Shift press that moves past the drag distance creates a QRubberBand on the viewport and tracks it in band_. On release the band's geometry is translated by ScrollPosition into picture coordinates, and bandPicked(rect, add) is emitted, with add true when Ctrl was held.

The view only reports points and rectangles. The main window resolves them to stars, the same way clicked already works. Shift must keep a drag from empty map from starting a pan. Once a band exists, move events should only resize it. Its release must clear leftDown_ and delete the band, and it must never count as a click. The header also needs a forward declaration of QRubberBand. Tests should pin down that a Ctrl click emits only pickToggled, that a Shift drag emits bandPicked with a normalized picture rectangle, that add follows Ctrl, and that no pan happens during a band.